When a table file's header counts claim more units than the file actually holds, reading the units near the real end fails with a read error. It should instead deliver the units that are on disk, report a clear corruption error naming the table, and let verify proceed past the bad header.

ReadUnits sizes its read window from the header's counts. Today it tolerates a short read only when the file is exclusive or in a transaction and has been written since open. Otherwise a window that runs past the real end of the file becomes a read error, even when the units the caller asked for were read whole. I want short reads allowed every time. Units that were read whole get delivered, and a requested unit that was not read whole raises the file's corruption error naming the table. I am adding this rule to the contract comment at the top of the header.

Verify keeps a header that overclaims and only reports it, so it also needs to know how many units really exist. I am adding UnitsOnDisk(), which computes (file size minus header size) divided by unit size, clamps the result to 0..INT32_MAX, and returns 0 when the unit size is not positive. Verify caps its record and BLOB block limits with this value, and the chain walk accepts a block_count override. Tests should cover a truncated file whose header overclaims: units that are present are readable, the missing unit raises corruption rather than an I/O error, and verify stops at the real end.